The soak test's memory verdict is unreliable. Warm-up is fixed at the first minute, so on short runs almost nothing counts as warmed up. Its fallback when there are few samples then judges the whole run, caches filling included. For long runs, both the heap slope and the resident-size slope must pass. Under the sanitizer the resident size also carries the sanitizer's own pools and shadow memory, so it fails runs that don't leak. The verdict should judge memory on the figure that means something on each build, and only on runs long enough to tell a leak from a cache filling once. When memory isn't judged, the output should say so.

Today the `report` lambda keeps a sample as warm when `t >= 60 || samples.size() < 8`. A run shorter than a minute or two therefore ends up either with only a few samples past the minute or, through the size fallback, with every sample counted, cold start included. The pass condition then requires both `heapSlope < 256` and `rssSlope < 4096`. The comment says the resident size "may grow a little more while the allocator's pools settle". Under the sanitizer, though, RSS also holds its allocator pools and shadow memory, which grow for reasons that have nothing to do with our code, so even the loose RSS bound can fail a clean run.

My plan is to make the warm-up start at `std::min(60.0, o.seconds / 2.0)` and capture it in the lambda. That way a short run still keeps its second half, and the size-based fallback can go. The printed label becomes "after warm-up", since it is no longer always a minute. For the verdict, I pick one metric rather than both. When the heap count is available (`heapKnown`) it alone decides, with the 256 KB/min bound. Otherwise RSS is all there is, and there it gets a tighter 1024 KB/min, because without a sanitizer it mostly tracks real allocations.

Even a warm second half of a few minutes can't tell a once-filling cache from a slow leak. So memory is only judged when `o.seconds >= 300`, and shorter runs print a line saying memory was not judged. The pulse checks still decide pass or fail in that case. I need to confirm that `heapKnown` exists and is set where the heap sampling is set up, and that `o.seconds` is the configured duration. `std::min` needs `<algorithm>`. A test should check that a short run passes without a memory verdict and prints the note. It should also check that a long run fails on a growing heap slope but not on RSS growth when heap data is known.